Wrapping text decodes UTF-8 by its own rules, which differ from how drawing and measuring read it. With damaged input the two disagree about where characters start and end. For example, a stray lead byte just before a space swallows that space, so two words fuse into one unbreakable piece. Wrapping should see exactly the characters that drawing sees, so damaged text still breaks at its spaces.

Right now `piece_end` relies on a local `codepoint_at`, which picks a length from the lead byte alone and never checks that the following bytes are continuation bytes. It falls back to one byte only when the sequence would run past the end. So a byte like 0xC3 followed by a space is read as one two-byte character, and the space goes with it. The `is_space` test then never sees that space, and the words on either side stay joined. Bytes 0xF8 and up are treated as four-byte leads. A lone continuation byte comes back as its raw value rather than as a replacement character. None of this matches the decoder in the font code, `next_codepoint`, which returns U+FFFD and moves one byte for a bad lead byte, a missing continuation byte or a truncated sequence.

I don't want to patch the local decoder toward the font one and keep two copies. I'd rather move `next_codepoint` out of the font file's anonymous namespace, declare it in the public header with its comment, and delete `codepoint_at`. `piece_end` then takes the first codepoint with the advancing call, and for each later one decodes on a copy of the index. It advances `i` only when it doesn't break, so the returned end still points at the first character of the next piece. The remaining question is how U+FFFD behaves under `is_cjk` and `starts_no_line`; I should check those ranges.

A test should cover these cases:
- A lone 0xC3 followed by a space and a word wraps at that space.
- A truncated sequence at the end of the text does not read past it.
- Well-formed CJK text still breaks between characters.
- Text still does not break before closing punctuation.